The help-and-version test for ansmrp spells out its own table of --help, -h and --version cases and their expected outputs. Other programs' command-line tests likely need the same check. The check should be shared so each program's test states only what differs.

Today HelpAndVersionNeverAsk builds a local table of three cases: "--help" and "-h" expect kUsage, and "--version" expects "ansmrp " followed by PROJECT_VERSION. For each case it runs kExe with an archive name, a listing name and "out.mrp" waiting on standard input. It then asserts status 0, the exact stdout and an empty stderr. Nothing in that loop is specific to ansmrp except the executable, the program name in the version line, the usage text and the stdin contents. Sibling tools probably repeat the same loop, so I'd move it into a shared helper, expectAnswersWithoutAsking, declared in a new program_answers.h. It takes exactly those four inputs.

I keep stdin in the call rather than letting the helper supply a default. Feeding real-looking names is what proves the program never prompts. The comment gets shortened because that detail now lives in the argument. The helper must keep tagging each failed expectation with the argument that caused it and keep building the version string from PROJECT_VERSION. Both the helper's source and the test build rule still need a look.